The C++ test sources for the account, backend and token code are formatted by hand, and inconsistently. Some lines run far past the width used elsewhere, continuation lines are aligned under opening parentheses in some places and indented in others, and empty class bodies and short functions are written differently from file to file. I want all of this test code, including the shared fixture and the fake backend, laid out by the project's automatic formatter, with no change in behaviour. Then reviews show only real edits, and formatting stops being something people argue over by hand.

The sign-in test file works, but its layout is whatever each author typed. Parameter lists in the `INSTANTIATE_TEST_SUITE_P` calls for `SignInRefusal`, `UnconfirmedSignIn`, `AcceptedCode` and `ConfirmRefusal` are aligned under the opening parenthesis of `::testing::Values`. The suite name often sits alone on the line after the macro. Several entries, such as the `InvalidCredentialsOn401` refusal, the `OverLimit` code request and the `Astral` typed code, are much wider than the rest of the file. Empty fixture classes are written as `{}`, and long `EXPECT_EQ` calls and `const` initialisers are wrapped by hand wherever they happened to break.

The cause is simply that no one formatter has been applied across these sources. The sibling files I am touching, the token tests, the backend request-shape tests, the fixture helpers and the fake backend, have the same habits. There is alignment-based continuation, a constructor initialiser on the same line as the signature, a four-line `SetUp` that fits on one, and includes listed out of order (`QJsonObject` before `QElapsedTimer`).

I can either hand-edit the worst offenders or run the formatter over every test source at once. Hand edits would leave the style drifting again. Running the tool over all of these files at once gives one consistent result: continuation indented by four spaces instead of aligned, `{ }` for empty bodies, short member functions collapsed onto one line, constructor initialisers moved to their own line, includes sorted, and long calls broken after the opening parenthesis with a `=` leading the wrapped line for initialisers. Because it is mechanical, the edit should touch whitespace, line breaks and include order only. I will keep it separate from any logic change so it is easy to review as pure reformatting.

The risky spots are the ones where layout touches content. The `AcceptedCode` values carry full-width, Arabic-Indic and Devanagari digit strings and a `fromUcs4` string of mathematical bold digits. Those literals must come through byte for byte, and the comment about the 16-bit range has to stay just above the `Astral` entry it explains. The `Case` table in `IsOlderComparesDottedNumbers` loses its column alignment, which is fine as long as every triple keeps its values. The error texts like `badCodeText` only move their initialiser onto a new line. The name-generator lambdas and the `info.param.name` strings stay as they are, so the generated test names do not change.

Beyond this file, I reformat the other test sources and the fake backend with the same rules in the same change, so the tree ends up uniform. The fixture's `tokens` and `storedSession` definitions get their parameter lists rewrapped. The fake backend's `not scripted` 404 answer and `setHandler` signature are rewrapped too. None of this should alter declarations, only their layout.

No new test is needed, since nothing observable changes. What should hold is that the existing suites build and run with exactly the same parameterised instances and names as before: `Branches`, `Shapes`, `Forms`, `Builders` and `Answers`, with each value named as it is now. A second pass of the formatter over these files should then report nothing left to change, which is the real check that the result is stable.